Scripts that run wiltool cannot rely on how it reports problems. A refusal should be exactly one line on stderr with nothing on stdout, but start-up noise from the GUI application can land on stderr as well. Negative values written as "-x1f", or negative ranges and placement pairs, are mistaken for options. There is no "--" to end option parsing, and no "--name=value" form. Per-command help is missing, and running wiltool with no arguments prints the whole help text. The tool should behave predictably, with distinct exit codes and a single clear diagnostic.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, because decoding and drawing use QtGui images. Even offscreen, a GUI application can print its own start-up warnings on stderr. That breaks the rule a calling script needs: one line per failure. As far as I can tell, every image operation goes through QImage, and QImage needs no platform plugin. So I can drop the GUI application and use a QCoreApplication. I'd rather do that than try to silence warnings, because it removes the source of the noise. I'll mention the reason in a comment so nobody brings QGuiApplication back. I still need to check that no code path touches QPixmap or fonts.

looksLikeValue only accepts "-" followed by a digit or "$", so "-x1f" or a negative range falls through as an unknown option. The entry syntax already has parseNumber, parseRange and parseXY. Asking those parsers whether the word is a value means the option-versus-value decision can never disagree with what the commands actually accept. A second hand-written prefix check would drift from them. I'll keep the cheap tests first in parseArgs ("doesn't start with '-'" and a bare "-") and call looksLikeValue last.

In parseArgs I'll add "--" so that everything after it is positional, including things that look like options. I'll also add "--name=value". It is recognised only when the word starts with "--" and the '=' sits at position 1 or later. The name is then checked against valueOptions. Handing a value to a flag option gets its own error, "takes no value", distinct from "unknown option". Both set ok to false and return straight away. An empty value after '=' is kept as an empty string, which is what the user wrote.

Usage reporting needs a reason as well as the synopsis. I'll split the text-building into a helper, usageLine, and keep the plain usage(name). I'll add usage(name, reason), which prints "wiltool CMD: reason; usage: …" on one line, so a command can say what was wrong without a second stderr line. main then handles three cases. With no arguments it prints the short usage line and returns Usage. It does not dump help. An unknown command prints one line naming the command and pointing at --help, and returns Usage rather than going through fail, so it keeps the usage exit code. "COMMAND --help" or "COMMAND -h" as the only argument prints that command's usage line to stdout and returns Ok. Only the exact single-argument form counts, so a later "-h" in a real argument list is left to the command. The QGuiApplication include can go.

The commands that call usage() may want to pass reasons from ParsedArgs::error. That probably means touching their call sites, which I still need to look over.

A test should run the built binary as a separate process and check the exit code, stdout and stderr together. A refusal should give exactly one newline on stderr and an empty stdout, and success should give an empty stderr. Specific cases to cover:
- No arguments, and an unknown command, both give the usage code.
- "CMD --help" goes to stdout with code 0.
- "-x1f" and negative ranges are taken as values.
- Everything after "--" is positional.
- "--opt=value" works, a flag given "=value" is refused, and an unknown "--x=1" is refused.